The road tests can only simulate a kill in the tile-lock autosave test, where the snapshot-and-restore helpers live privately. A second kill scenario is wanted: the study's desk, killed one second after its last press, must keep the code so the next start finishes the desk. It needs the same way to fake a kill.

The autosave test file has two free helpers today. One reads every regular file under a folder into a map from path to bytes. The other puts a folder back from such a map, removing files made since and rewriting the rest. Only that file can use them. I want a second road test that kills the game during the study desk's plate turn. A copy of the helpers would drift apart, so I'm moving them onto StandingRoadTest as protected members, FilesNow and PutBackAsKilled. Both work on DataFolder(), so callers no longer pass the folder, and a FolderFiles alias names the map type. The header needs <filesystem> for the path key.

The restore order stays as it is. Files the exit wrote that did not exist at the kill are removed first, then every captured file is rewritten whole. A file deleted between the snapshot and the exit is recreated, because every captured path is rewritten. The tile-lock test should switch to the members and behave as before. The new study test should check that after the restore the next start finishes the desk rather than losing the code.